Two tests in this file pass for the wrong reason. The settings round-trip check passes even if saving writes nothing, and the 2.5-track-count row cannot tell truncation from an ignored count. Both should fail when that behaviour breaks.

The settings round-trip test compares `w.platform.store.keys()` with `previous` after `w.module.SaveSettings()`. The store still holds everything that was loaded, though. So a `SaveSettings` that skipped keys, or wrote nothing at all, would still pass. Clearing `w.platform.store` just before saving makes the key comparison and the per-key loop check only what saving itself writes. I prefer this to snapshotting the store and diffing it, because it is one line and keeps the existing assertions as they are.

In the start-track data, the row "a count of 2.5 is 2" asks for track 2 and expects 2. A count that is ignored or rounded up to 3 would give 2 as well. Asking for 3 instead shows the count really is read as 2. Track 3 is then past the count and probably falls back to 1, as 0 and negatives do. Rounding to 3, or ignoring the count, would keep 3 and fail.